A 2D chart window keeps nothing of what the user added to its lines when an experiment is saved and reopened. The axes also cannot be fitted to the data the window holds. The analysis should survive save and reopen, and the chart should be able to fit its axes to its data after a run.

Today T2DViewForm passes axis storage and range setting straight to m_frame, but it has nothing for the chart's analysis or for fitting. Data points reach the window through queued deliveries that run on the main thread. So if the analysis were rebuilt or the axes fitted right away, it could run before the lines hold the data already fetched. Restoring the analysis and fitting both need to go through Deliver. That means moving Deliver and TDelivery from private to protected in TViewForm. Each lambda casts the form back to T2DViewForm and checks Frame(), because the frame may be gone when the work finally runs. RestoreAnalysis captures the analysis by value, since it runs later.

Storing works differently. The caller needs the result at once, so StoreAnalysis reads m_frame directly and returns false when there is no frame. The base TViewForm defaults to false, so other window kinds report that they have nothing to give. IChartFrame2D and its handle need matching methods that forward to TFrame2DChart. A test should check that a restore queued after AddPoint calls only sees the points, and that StoreAnalysis returns false when there is no frame.